Every scene test suite builds the same fake 1024×768 GL view by hand, and they have drifted apart. Some restore the previous `Ogl` afterwards and others null it. Only some clear the recorded GL calls or reset `DemoTime`. Global state can leak between suites depending on run order. I want one consistent setup and teardown that every scene suite shares.

Today each fixture (timeline, opening, countdown, attractor, disc stamps, branches, blob field, strands) has its own `TOgl View`, sets 1024 by 768, and points `Ogl` at it. They differ in the details. Timeline, opening and countdown save and restore `Ogl`. The others set it to nullptr on teardown. Timeline and opening zero `DemoTime`, but countdown does not. `StrandsTest` never calls `RecordedGL().Reset()` in `SetUp`. These differences are how a later suite can end up seeing a stale pointer, time or call log.

I'll add one `TSceneTest` base in its own header. It will reset the recorder, own the view, save and restore `Ogl`, and zero `DemoTime` on teardown. Every suite then derives from it. Fixtures with extra globals (textures, branch list, platform, blobs) call the base `SetUp` first and the base `TearDown` last, so their own restores run while the view is still installed. Attractor, branches and strands need no overrides at all. This also means countdown now resets `DemoTime`, which I believe is harmless. The existing assertions should pass unchanged. A useful check is that `Ogl` and `DemoTime` are back to their prior values after a test.